A finished run records only which URLs were checked and how they turned out. It does not keep which pages link to each URL or the text of those links. This makes a broken link hard to fix, because nobody can see where it sits on the site. Every page that links to a URL, with its link text, should be kept with the run. Each result should carry the text of its first link. Sitemap runs need this just as crawl runs do.

The sitemap run test checks results, the end summary and the rate-limiter waits. It says nothing about where links came from. The store is gaining `GetReferences`, which returns a `ReferencePage` of `LinkReference` entries (source URL and link text). Results are also gaining an `AnchorText`. Crawl runs have their own test for this. The sitemap engine probably needs to record references as it follows each listed page's links, and that should get its own check. In a sitemap run the listed pages come from the sitemap, not from a link.

The test should pin the following. A link target checked once lists every page that links to it: `/a` is referenced by `/p1` and `/p2` with the text "link", in source order. A listed page that is also linked from another page has that page as its single reference, so `/p1` has a total of 1. Stored results need a look too. The listed page's own result at index 0 has empty anchor text, because it was listed and not linked. The result at index 1 carries "link". I'll query with a page size of 10, which is enough here.